MDI child windows currently show the Qt logo in their title bar whenever a form has no icon of its own. They should instead show the program's own icon. If the program has no icon set, they should show nothing, so the toolkit's branding never appears in our windows.

Right now `attach` copies `form->windowIcon()` onto the `ChildFrame` only when that icon is non-null. Forms usually have no icon, so the subwindow is left with no explicit icon. A `QMdiSubWindow` with no icon probably falls back to a default, and that default is the Qt logo we see. Copying the form's icon more eagerly wouldn't help, because the form itself is usually empty. The fix is to give the subwindow an icon explicitly in every case. I'll use `QApplication::windowIcon()` when it is set. When it isn't set, I'll use a 16×16 pixmap filled with `Qt::transparent`. A null `QIcon` would probably bring back the fallback.

This drops the per-form icon entirely, so any form that did set its own icon now shows the application icon instead. I accept that trade for consistency. I need `QApplication`, `QIcon` and `QPixmap` includes. A test should check that an attached subwindow's icon equals the application icon when one is set. It should also check that the icon is non-null but fully transparent when no application icon is set.